Typing dates and times into our date pickers and time boxes is awkward. The editors work section by section: digits overwrite whichever day, month or hour part the cursor sits in, Up and Down silently change the value when the user only meant to move to the next field, and Tab walks through the day, month and year instead of leaving. Data-entry staff want to type a date as plain digits ("141226", "14/12", or just "14") and a time as "0700" or "7". Arrow keys and Tab should move between fields like everywhere else. Mistyped text must never corrupt the stored value.

Today DatePicker is a plain QDateEdit with an event filter and a silent-set flag. DBTimeEdit derives straight from QTimeEdit and overrides keyPressEvent and stepBy, mostly so that the first keystroke or step fills an empty (null) box. Everything else is Qt's section editing. A digit replaces the current section, Up and Down step it, and the spin box turns Tab into a move to the next section before any key handler of ours sees it. That is the cause of the complaints. Qt's model assumes the user edits a value part by part. Our users type a whole date or time and expect arrows and Tab to navigate.

I could try to tame the sections with an input mask, a validator, or a display format like ddMMyyyy. None of them stops the section logic from reinterpreting each keystroke, and none of them lets "14" mean a day of the current month. Instead I take the typing over myself. From the first digit, even in an empty editor, the keys go into the line edit as plain text. The text is read as a whole when the user leaves, presses Enter, or presses an arrow key. The date and the time editor need the same collecting logic, so I keep it in one small shared helper and put the parsing in two free functions, one for dates and one for times, which are easy to test on their own.

For times I add an intermediate TimeEdit base under DBTimeEdit. It owns the typing, the focus-out commit and the arrow handling, and it hands the parsed result to a virtual hook. The hook sets the time by default. DBTimeEdit overrides it to write the field and fill a null box, which replaces its own keyPressEvent. DatePicker gets the same members directly, plus a public ShowCalendar for F4 and Alt+Down. Both editors get a public CommitTyping, so that the Tab filter, and probably a form about to save, can flush pending text first.

The date rules need care. "14122026" is ddMMyyyy, "141226" is ddMMyy, "1412" is ddMM in the reference year, and "14" is a day in the reference month. The parts may also be split by "/", "-", "." or a blank. A two-digit year goes into the reference year's century and moves back a century if it lands more than twenty years after the reference year. Anything that gives no real day, such as 31 February, becomes a null date. The editor then beeps and keeps its old value. Text that cannot grow any further, meaning a four-digit year or both minute digits, is taken at once. Times accept "0700", "700", "7", "21", "7:00" and "21.30".

The arrow keys follow one rule. Plain Up and Down move to the previous or next focusable control, the same way Shift+Enter and Enter do, so a key meant for the next field never changes the date. Ctrl+Up and Ctrl+Down step the section under the cursor, but only when the editor is not read-only. Tab and Shift+Tab need an event filter on the editors, because the spin box consumes them too early for keyPressEvent to see them.

Tests should cover the parser on every form, including both sides of the twenty-year boundary and invalid dates. They should check that bad text beeps and leaves the value unchanged, and that Up, Down and Tab move focus without changing the value. They should also check that Ctrl+arrows step the value, and that typing into an empty DBTimeEdit fills its field.